Write-back failures in the buffered stream go unnoticed. flush, close and resize return nothing, so a caller never learns that buffered bytes failed to reach the source, even when close or resize discards them. Callers need a reliable way to detect any lost write, through `hasWriteError()` and `clearWriteError()`.

Today `writeBack()` returns false from several early exits: no source, a negative source size, or a write that returns 0 or less. It clears `m_dirty` only when it reaches the end. So a failed flush keeps the dirty bytes for a later try, which is fine, but the result is thrown away. `close()` calls `writeBack()` and then resets the window, dropping the bytes silently. Those methods override the stream interface's void methods, so I can't simply make them return a status. I'll record the failure in a `m_writeError` flag instead.

To avoid setting the flag at every early return, I'll move the body into a private `writeDirtyBytes()`. `writeBack()` then clears `m_dirty` on success and sets the flag on failure. The flag is sticky: a later success must not hide bytes that close or resize already dropped. Only `clearWriteError()` resets it. The header comment should say which operations keep unwritten bytes and which drop them, and that the destructor's write-back can't report anything.

Tests should pin down several cases. The flag stays false before any write-back. It turns true after a failing flush and stays true after the source recovers and a later flush succeeds. It clears on request. Close and resize against a failing source must both report. The random and fuzz model checks should assert that no error occurs while the source accepts every write.